The LFO shaping code computes its table indexes with raw SSE2 intrinsics written out by hand. The kernel families, filters, mixes and stages are written over a shared four-lane arithmetic layer that rounds exactly as scalar float code does. This file stands apart from that layer, so it cannot follow the rest of the render path to another vector width or target. Bring the shaped-index and sine-index routines into line with the rest of the render code, using the same four-lane policy. The float results and the rounded indexes must stay bit-for-bit unchanged.

At present `shapedIndexes` and `sineIndexes` include emmintrin.h and work directly on `__m128`. They build a lane ramp with `_mm_setr_ps`, form depth and ramp from per-piece start and step values, and clamp the ramp at zero. They scale the loaded values, clamp the product to ±limit with `_mm_min_ps` and `_mm_max_ps` in the `limited` helper, and convert with `_mm_cvtps_epi32`, which rounds to nearest in the default mode, as the comment above says. The int32 result goes out through an unaligned `_mm_storeu_si128`. This is the only place in the file that touches intrinsics, and it is the odd one out now that Simd4.h carries a Lanes4 policy with the same members as Lanes8.

I plan to alias `V = simd::Lanes4` and rewrite both routines in terms of it. That means `V::splat`, `V::load` for floats and `V::store` for int32, `V::min` and `V::max`, `V::zero`, and `V::round`. `simd::fromLanes` builds the ramp, and the F4 operators handle the arithmetic. I could instead use the free `simd::` functions directly, as parts of Simd4.h already allow. Going through the policy keeps these routines shaped like the family code, so they could later be moved onto a wider policy without rewriting the body. `limited` keeps its role and returns `V::F`.

Exactness is the main point to check. `V::round` is `_mm_cvtps_epi32`, so it rounds to nearest exactly as before. min and max map onto `min4` and `max4`. Simd4.h documents that on a tie or NaN they return the second operand, the same contract `_mm_min_ps` and `_mm_max_ps` have, so the clamp argument order must stay max(x, -limit) and then min(…, limit). The ramp clamp must stay max(value, zero). I need to keep the multiplication order: values × (depth × ramp), then × scale. With no fused multiply-add, a different grouping could change the last bit. I also need to confirm that `V::load` and `V::store` on int32 are unaligned, since `index + i` has no 16-byte alignment guarantee. The loops still step by four past `to`, relying on slack in the context arrays.

Simd4.h now sits inside an inline namespace keyed on `TV_SIMD_TARGET`. This file has to include render/Simd4.h itself and drop emmintrin.h. Tables.h no longer includes Simd4.h, because `expWideAt4` is leaving it, so I should not expect that header to pull Simd4.h in transitively. The kernel selection code and the position sums are moving onto `simd::Lanes4` at the same time.

A test should run `shapedIndexes` and `sineIndexes` against a scalar reference built on the same formula. It should use pieces whose ramp goes negative and products that cross ±limit and `kSineTableLimit`. It should also cover values that land exactly on .5 when scaled, to pin round-half-to-even, and counts that are not multiples of four. Every index should match exactly.